Searching for a phrase made of common words, such as "quarterly report" when nearly every clip holds both words but only a few hold the phrase, goes through the search index in a way that does not scale. The index is asked for the whole phrase, and the markers between words are in almost every item. Such searches should stay quick and must return exactly what a plain scan returns. That covers the full list, pages and counts, and the list window's own requests: pinned and unpinned items apart, newest first.

Right now the store asks the search index for the whole folded keyword as one quoted phrase, and it first counts the candidates up to a cap to pick how a page gets answered. When the phrase is built from words that are in nearly every item, the index does a lot of work to find very few rows. I plan to have the index also look up each trigram-long word as its own phrase, in any order. It then hands back the ids it found, instead of just a count, so the query can be driven by those ids. When the keyword is a single word, or the whole phrase matched, the ids are exact. Otherwise they are only candidates, and each one still has to pass the scan. The items kept in the long table are always tested by scan. Most of this work is in the index and request code. In this test file I need to pin the behaviour down, and I especially need to cover the inexact-candidate path.

The existing helper `expectSameAsScan` only compares the index against the scan for the default pinned-then-newest order. The list window asks differently. It filters on `is_sticky` and sorts by `modifiedAt` descending, and a search term inside a conjunction is exactly where passing in precomputed matches could go wrong. So `ids` gets an optional sort order that defaults to `kPinnedThenNewest`, which leaves the current callers unchanged. The helper then loops over pinned true and false. For each, it compares the whole indexed list and a page at offset 2, limit 6, against the scanned list.

The new test builds 60 items. Every tenth item, from index 3 on, reads "Quarterly report N". The rest read "A report, quarterly N", so they contain both words but not the phrase. That makes the word lookup yield far more candidates than matches. I also add one item whose text is `SearchIndex::kIndexedBytes` of 'z' followed by " quarterly report". It probably lands in the long table, so the scan of kept items has to find it. The expected count is six short matches plus that one, which is seven. The pinned flag varies with i % 7 == 0 so both partitions are non-empty, and the second argument to `item` varies too.

To force the path I want, I set the tuning to {10, 0} for the test's scope. I am inferring that a small first value makes the page logic treat the keyword as having many matches. The existing `TuningScope` only takes a road, so it needs a constructor that takes a `SearchIndex::Tuning` directly and restores the saved tuning on exit, like it does now.

The keywords to check cover several edge cases. "QUARTERLY  report" adds case and a doubled space. "rly rep" has partial words around the space. "report 3" includes a word too short for a trigram, so it cannot be among the word phrases. "y report" has a one-letter head. "quarterly" alone is one word with exact ids. For each keyword, the list, pages and counts must equal the scan's. Any mismatch points to either treating candidate ids as exact or dropping the long items.